When the device link fails during a recorded test's start, the page can keep waiting on a start that the test engine has already settled. It retries the start check again and again instead of judging the result. Also, when a sequence is waiting on this page and the page stopped its own run, the sequence is always told the run was aborted, even if the run ended on its own terms. The start should be judged once the engine has settled it, and the sequence should learn what actually happened to the run.

Today FollowStart judges nothing after a failed read. It counts a miss, and only after kMostTries misses while OutcomeOf still reports kRunning does it set TEST_LINK_LOST. JudgeStartCheck then sends the page back to kStartCheckStep whenever m_bAnswered is false. So an unanswered read always means another retry, even if the engine has already closed the test and knows its outcome. The result is never judged until the link comes back. Another symptom is that misses are counted even when OutcomeOf no longer reports kRunning.

I am moving the decision into FollowStart and tying it to whether the engine still holds the test open. If Open reports the test as settled, the failed read does not matter: execution falls through to the normal judgement with m_nStateMisses cleared. If the test is still open and running, I count misses toward TEST_LINK_LOST as before. If it is open but no longer running, only the set-up read can say whose test runs or whether it ran, so the page returns to kStartCheckStep. With that in place, the reset in JudgeStartCheck has to go, because it would override the judgement.

In DeviceIdle, a waiting sequence currently always gets EndStop with STATUSABORTED. When m_stopping is Stopping::kRun, the stop came from the page's own run, so I route it through SettleOwnRun to report what the device did. Other stop kinds keep the aborted ending. I still need to check that SettleOwnRun resumes the sequence the way EndStop does. A test should pin down three cases: a failed read with a settled engine gets judged, a failed read with an open but non-running test goes back to the start check, and kMostTries misses while running still report TEST_LINK_LOST.